The statistics object hands out its whole tally block for writing to anyone who asks, and the part bytes come back as writable pointers. Any caller can therefore change kills, missions, builds or the chosen parts behind the game's back. The game is meant to change the tally only through its named operations. Reading the block should still be possible everywhere. Tests that need to set up a tally should still be able to write to it, but through an entry point that is plainly marked for that purpose, so a stray write in game code stands out. The statistics tests have to keep working against this tighter surface.

Right now Statistics has two overloads of getBlock, one non-const that returns a mutable StatisticsBlock reference and one const. Whatever a caller holds decides which one it gets, so any code with a non-const Statistics can rewrite the tally without anyone noticing. The part accessors selectedParts, lastUsedParts and currentParts have the same problem. They return raw uint8_t pointers that are documented as "read and written through the pointer". So writes go through back doors, and nothing in the code says whether a given caller is entitled to make them.

I plan to keep getBlock but make it const-only, so reading stays the default. Whole-block write access moves to a separately named editBlock, and its comment limits it to tests that set up a tally. The game's own writes need real operations instead. For the hangar's choice that means selectParts(body, engine, weapon). The training also resets the choice and the last flown parts to 0, so that becomes clearPartChoice. The save record's bytes get encodeBlock and decodeBlock. The tuning file's mission records get defineMission, which ignores indices outside the 90 records. I considered simply leaving the non-const getBlock in place and asking people not to use it. That doesn't work: overload resolution picks the non-const version silently, so the fence has to be a different name. The three part accessors become const and return const pointers.

This file is the statistics test suite, and every place in it that writes through getBlock now has to write through editBlock. That covers the missions seeded in the fixture, the StatisticsBlock reference in the enemy-type table test, the recording-flags test and the clamping test, the builds and lifetime kill counts in the best-build test, and the missions array in the lowest-tier test. The parts-from-selection test is different because it writes selectedParts()[0..2] directly. A const pointer no longer allows that, so the test calls selectParts(255, 2, 255) instead. That exercises the same entry point the hangar will use, which is better than poking a byte. The test's reads of currentParts stay as they are, because reading through a const pointer is fine.

There is one edge case to watch. selectParts assigns all three bytes in one go, while the old code could change a single byte. In the hangar test that changes one byte after a save, I can't use selectParts without restating the other two bytes, so it goes through editBlock().selectedPlanePartBEW[2] instead. The mission test and the game-over test also write through getBlock and switch to editBlock. Game code that uses the non-const getBlock or the writable part pointers will stop compiling. That is the point of the change, and each such site needs a look to move it onto the matching named operation rather than onto editBlock.

The best test of the change is that it compiles. Once getBlock is const-only, any remaining write through it is an error, so a clean build means every writer has been routed somewhere deliberate. On the behaviour side, the parts-from-selection test should still show that when the selection is 255, 2, 255, currentParts gives body 5 and engine 2 after beginFlight. That confirms selectParts stores the bytes in body, engine, weapon order.

The other tests should be unchanged in substance: the kill counting, the recording-disabled check that the record bytes stay the same, and the saturation at INT32_MAX and UINT32_MAX. All of them only swap the accessor they use to set up the block, so their expectations stay as they are.